When the headless check and CSV export modes open a database, the console gives no sign of progress while the file is being read, so a large file looks like a hang. The read should report progress to the console the way other long operations do.

Right now CHSRDatabase::Open builds an HsrLoadOptions, sets only users on it, and passes it to Load. So nothing can be told about how the read is going, even though the load options already carry a progress field. The headless CheckMode and ExportCsvMode call Open(path, false) and just wait. I'm adding an optional platform::Progress* parameter to Open, after users and defaulting to nullptr, and passing it straight into options.progress. That keeps every existing caller compiling unchanged. A null pointer should mean no reporting, but I still need to check that Load treats it that way. I prefer this to having Open create a Progress itself, because only the caller knows which sink to report to.

In the two headless modes I'll build a Progress on console.Sink() inside its own scope, so it is destroyed before the error message or console.Line() output starts. A test should check that a failed read still produces the same "cannot read" error, and that progress output goes through the sink before the result lines.